Fuzzing turned up state text in which an unknown entity, such as `&<a>&#x;`, gets past the check that runs before parsing. The parser expands an entity it does not know into its own name and reads that name as markup, so a reference cut short inside it still reaches the parser. Such text should be refused and leave the state unchanged. References written the way writers actually produce them must still load.

Right now `nestsDeeperThan` looks at an '&' only when it is followed by "#x" or "#X". It then requires up to 8 hex digits closed by ';'. Every other '&' passes without a look. The parser turns a name it does not know into the name itself and reads it as markup. So `&<a>&#x;` hides elements and a cut-off hex reference where my pre-reading cannot follow them. An entity like that can also hold elements of any depth, which breaks the depth count. Patching the hex scan for this one case would leave that open. I would rather whitelist: every '&' must start a reference as writers produce it. That means one of the five predefined entities, matched without regard to case, or a decimal or hex character reference closed by ';' right after its digits. Anything else is refused.

I put that test in a helper, `isWrittenReference`, and make the loop reject any '&' the helper does not accept. The edge cases are an '&' at the very end of the text, "&#;" with no digits, and digit runs past the caps of 8 hex and 12 decimal. I add a hostile case for the fuzzed input. I also add a depth case built from writer-style references, including `&AMP;` in uppercase and both `&#10;` and `&#x9;`, which must not be refused.